Building the goal-reach table for each new layout of placed boxes is too slow on large boards with many goals. Today the work grows with the number of empty goals times the floor, and it is repeated for every layout that misses the cache, so it becomes a visible share of the search time. I want this table built much faster, with exactly the same answer for every cell: the same set of empty goals a box there could still be pushed to. I also want a rough, temporary view on stderr of how many layouts get built and when the cache is emptied.

Right now reachGoals runs one separate depth-first search per empty goal. For each goal it pulls back from that goal: from a cell `to` that is not dead, it looks one step in the opposite direction for the box cell and one more for the man's cell. If both are on the board and neither holds a placed box, it sets that goal's bit for the box cell and pushes the cell on stack_ if the bit was new. Each search walks up to the whole floor, so the total cost is about the number of empty goals times the cells. On big levels with many goals, and with layout called for every new placed set that misses the cache, that multiplies badly.

The relation being computed is simple: a cell reaches a goal if it is the goal, or if one legal pull lands it next to a cell that reaches the goal. So the whole table is a fixpoint. A cell's goal set is its own goal bit, unioned with the goal sets of every non-dead cell one push takes its box to. I can compute all goals at once. Seed every empty goal with its own bit and push it, then propagate whole bitset rows of `words_` words from `to` into each pull predecessor `box`, OR-ing word by word. A cell goes back on the stack only if it gained a bit. Each cell's set only grows and is bounded, so this ends, and the result equals the union of the per-goal searches.

To keep stack_ bounded I need a per-cell "already on the stack" flag. That flag is a new `waiting_` vector of char, sized like the others from goalIndex_.size() in the constructor and declared next to stack_ in the header. It is set when a cell is pushed and cleared when it is popped. That way a cell that gains bits again after being popped can be queued again, but it is never on the stack twice at once, so stack_ never holds more than one entry per cell. top becomes a size_t since it indexes directly. I considered keeping the per-goal loops and only trimming them, but the per-goal structure is the cost itself. A breadth-first queue would work too, but the stack already exists and order doesn't matter for a monotone fixpoint.

Some edge cases need care. A dead cell still receives bits but never passes them on, as before. That includes an empty goal on a dead square, which never passes on even its own bit. Placed goals are skipped when seeding. The pointer to `to`'s row stays valid because reach is sized once before the loop, and `box` is a neighbour of `to`, so the two rows never alias. In the OR loop the "gained anything" flag must not skip the OR on later words. Writing it as `more = more || ..., mine[k] |= goals[k]` evaluates the OR every time, because the comma binds looser than the assignment.

I'm also adding temporary stderr output, via cstdio. It prints a line when the cache is cleared for passing MostBytes, and every 5000 builds it prints the build count, the cache size, bytes_ and the board size. The counter is a function-level static, so it is shared across all PlacedFloor instances. It is diagnostic only and should probably come out once I understand the cache behaviour.

A test should check that the new table matches the old per-goal result, bit for bit, across several boards and placed sets. The cases should include boards with more than 64 goals so that `words_` is above one, goals on dead squares, and placed boxes that block either the box cell or the man's cell of a pull.